When a meditation ends while the window is out of sight, the desktop notification only says the meditation is finished. To add a note, I have to find the program, open the practice journal and look for the right row myself. The notification should have a button for adding a note. Pressing it should bring the window forward with a note dialog for that very meditation, even if the button is on an older notification. The note should then show in the journal if the journal is open. An empty answer must not wipe a note I already wrote in the journal window.

Right now the session, when a meditation completes unseen, calls NotifyMeditationDone with the rounded minutes and that is the end of it. Nothing ties the notification back to a journal row. The main form listens to the session for journal changes and reloads an open journal form, but it has no way to be asked for a note. The fix has two halves. In the session, the notification carries an action and a tag that names the meditation's start, and an invoked action turns into noteWanted with that start. In the main form, that signal is handled by raising the window and asking for the text.

Keying on the start time rather than the latest recorded entry is deliberate. A button pressed on an older notification must still write to its own meditation. The dialog is a QInputDialog owned by the main form, opened window-modally through open() with delete-on-close, so nothing else is held up. That is also what lets a test find it as a child, fill it in and accept it. It reuses the shared note dialog preparation so the title reads like the journal's own note dialog, starting with "Заметка к медитации".

Edge cases. The user may type a note in the open journal window while the dialog waits. Writing an empty or whitespace-only answer would erase that note, so the form treats a trimmed-empty answer as no answer and leaves the stored note alone. If WriteNote returns an error text, it goes to ShowMessage. Otherwise an open journal form reloads so the note appears at once.

The form test pins this down. It records one entry, gives it an earlier note "раньше", opens the journal and then hides the window. It emits noteWanted with that start and checks that the window is visible and a dialog with the right title is showing. Then it accepts either "тихо и ясно", which must replace the note, or only spaces, which must keep "раньше". It also checks that no message was shown and that the dialog is eventually deleted. The data-driven form covers both answers with one body.